The up-down control's code mixes languages. Its public surface is mostly English (SetPosition, SetAssociate, OnClick, UpButton), but the method that names the arrows for screen readers is still called NommerFleches, and the private helpers and local variables are French. A reader switches vocabularies inside one class, and a caller has to remember one French method among English ones. The grid spin box has the same problem. I want these identifiers in English so the controls read consistently. Behaviour must stay exactly the same, including the French accessible names "Augmenter" and "Diminuer".

TUpDown today keeps two arrow buttons, up_ and down_, beside an optional QLineEdit. Pressing an arrow calls Pas with +1 or -1. Pas reads the current Position(), adds the increment in the right direction, wraps or clamps to the bounds, stores position_, and calls AfficherPosition to write the number into the field. It emits OnClick only when the value actually changed. PlacerContreChamp sets the control's geometry just right of the field and as high as it. DisposerBoutons splits the height between the two buttons. NommerFleches sets the accessible names to "Augmenter" and "Diminuer", followed by the field's label when one is given. Local variables named champ appear in Position, SetPosition, AfficherPosition and PlacerContreChamp.

The problem is only naming. The class exposes English names everywhere else, so NommerFleches, the one public method still in French, stands out, and the private helpers read in a second language. I am renaming NommerFleches to NameArrows and its parameter to field. Pas becomes Step, AfficherPosition becomes ShowPosition, PlacerContreChamp becomes PlaceBesideField, and DisposerBoutons becomes LayOutButtons. The champ locals become field, which also matches the parameter SetAssociate already uses. I keep this to identifiers that carry the class's vocabulary. Short locals such as suite, valeur, bas, haut, affiche, texte, moitie and touche stay as they are for now. Translating every local in the same pass would make the rename harder to review for no gain in the interface.

Another option is to keep the French method and add an English alias. That leaves two names for one thing, and there are few callers, so a clean rename is simpler. The accessible-name strings "Augmenter" and "Diminuer" are user-facing text, not identifiers, so they must not change. A screen reader user would hear something different, and the header comment documents those exact strings.

The header has to change with the source: the NameArrows declaration and the four private declarations. The form code that builds labels calls boutons->NommerFleches(nom), so it must call NameArrows instead. The parallel control TGridSpin gets the same treatment so the two read alike. Borner becomes Clamp, Pas becomes Step with a direction parameter, CaractereAdmis becomes IsAllowedCharacter, and the OnPas signal becomes OnStep. The header comment describing the signal must follow. Any connect to OnPas elsewhere needs a search, because a string-based connect would fail only at run time rather than at compile time. The tests that call spin.Pas and TGridSpin::CaractereAdmis must be updated. The surrounding work also touches TScreen, RequestRepaint and SetReporter, and their call sites need the same search.

One thing needs care. Qt signal names are part of what user code connects to, so I will grep the whole project for OnPas and NommerFleches, including any .ui or string-based connections. The key-repeat path and the eventFilter's handling of Key_Up, Key_Down, Move and Resize must call the renamed helpers with the same arguments, so their behaviour is unchanged.

For tests, the existing grid-spin test should still pass with the new names: stepping from 2147483647 stays at 2147483647, and the allowed-character checks give the same results. For the up-down control, a test should check the accessible names: "Augmenter" and "Diminuer" alone, and "Augmenter X" and "Diminuer X" after NameArrows("X"). Another should check that an arrow press still steps, wraps or clamps, and emits OnClick only on a real change.